The RonkuFace FrameOrder test says a frame runs sound, then the I/O chip refresh, then the rate meter's sample, then present, then the CPUs, then render. It only checks that the counter, present and render hooks fire in that order, and that the counter sees the refreshed chip byte. Nothing shows that sound runs first or that the CPUs run between present and render, so a reordering there would go unnoticed. The two-player start check in ControlsCoinsAndStarts is also too weak: it passes when the start is simply refused. Both tests should pin the behaviour they describe.

Today each FrameOrder hook pushes a string into a static vector inside the test. Only the counter hook adds the chip byte. No CPU program is loaded and sound is not enabled, so the sound and CPU steps leave no trace a hook could see. The hooks are capture-less lambdas, probably because FrameHooks holds plain function pointers. So any state they read has to be static, as the vector inside the test already is, or live at file scope. I'll add a file-scope Steps vector, a pointer to the fixture's SoundRecorder, and one Step helper that every hook calls.

Each step records three things. It notes "after sound" if the recorder's Take() returns calls made since the last step. It always adds the chip byte IoChipRegs[4]. It adds "cpus ran" if CPU 1 has written its counter at 0x100 or 0x101. To make the CPU step visible, I'll assemble a tiny CPU 1 program into images[&GameData::cpu1Program]. It counts X up from zero and stores it at $0100 in a loop, with the reset vector at $FFFE. Then I call Build() and ResetMachine() so the program is loaded. Sound only produces calls if the recorder is installed and SoundEnable is 1, so I set both.

The expected first frame is: "counter after sound, chips 12", then "present, chips 12", then "render, chips 12, cpus ran". Take() drains the recorder at each step. So present having no "after sound" also shows nothing sounded between the sample and present. The byte is 12 because IoChipInputs[4] is 0x0C. In the second frame the chips are held and the input changes to 0x03, so the counter must still see 12. By then "cpus ran" is already true from the first frame, so that entry's wording must include it. It says nothing about ordering in frame two.

ControlsCoinsAndStarts currently expects pressStart(2, 2) && Credits() != 0 to be false. That holds even if the start is rejected. With two credits inserted, a two-player start should succeed and use both credits. So I'll expect pressStart(2, 2) to return true and Credits() to be 0. The check that IoChipRegs[1] is 0x02 and the next one-player start failing stay as they are. The second follows naturally from the empty credit count.